The collision detector holds on to all the memory its band lists and band array grew to, and it never gives any back. One burst can fill many bands. That happens when a crowd of glyphs sits on one spot, or when a tall column spreads them over thousands of bands. After the burst, the room stays claimed for the rest of the process even when only a handful of glyphs remain. In a long-running session this looks like a leak. The detector should return room that has stayed unused for a while, and its collision lists must stay correct.

Right now, between sweeps, SweepKeyed calls Clear on every band and on m_tall. Clear empties each list but keeps its capacity. LayOutBands only grows m_bands, never shrinks it, and its comment says outright "never fewer". So a burst of 400 glyphs leaves behind either one list with hundreds of entries of capacity, or thousands of band slots. Those stay after the glyphs leave. Keeping the room is deliberate, because it saves reallocating every sweep. I don't want to shrink eagerly, since a scene that swings back and forth would then churn allocations.

My plan is hysteresis. Each band tracks nPeak, the most entries its list held during the sweep. Close also has to record that peak before it squeezes out dead entries, or the peak would read too low. At the end of the sweep, if the capacity is more than four times the peak, a counter nRoomy goes up. After 64 such sweeps in a row, the list is swapped for a fresh one with room for twice the peak. Any sweep that doesn't qualify resets the counter. Lists of 16 entries or fewer are left alone. The band array gets the same rule, using m_nBands against its capacity: it is resized to the bands in use and then shrink_to_fit. I also expose GetBandRoom (the sum of list capacities) and GetBandsKept so a test can observe the effect.

The test should cover both shapes: a crowd on one spot, and a column with a 40-pixel step. After four sweeps it checks that the burst room is at least 400 entries for the crowd and at least 400 bands for the column. Then all but four glyphs are removed, the survivors are stacked on one spot, and it runs 200 sweeps. It expects the room to be at most 64 entries and the bands kept at most 16, and each survivor must still collide with exactly the other three.